A portfolio should be able to export its tables to one text file: each element's name on its own line, and under each table its base line when it shows one, then its rows between the "Tableau" markers, written exactly as a table's text export writes them. Today the text export only writes a table under its own title, so a portfolio cannot put its own element names in front.

Today TableTextExport::Append does everything in one pass. It writes the table's title through a file-local AppendLines helper, then a CR LF. When the presentation puts the title above (GetEstTitreAuDessus), it writes the base text from DonnerTexteBase, and in every case another CR LF follows. Only after that come the before-marker, the rows and the after-marker. The portfolio's text export needs the same cells and markers but writes its own heading: the element name, the base line when the table shows one, and the configured number of empty lines. I could give Append a title parameter, but the portfolio's heading differs by more than the title. So I'll split Append. The part from the before-marker onward becomes a public static AppendCells, and Append becomes title, line end, optional base text, line end, then AppendCells. That keeps the current output byte for byte. AppendLines also leaves the anonymous namespace and becomes a public static member, so the portfolio writer normalises CR, LF and CR LF to CR LF the same way. The kLineEnd constant stays file-local.

To check: a test should pin Append's output as unchanged for a table with and without the title above, and with text containing lone CR and lone LF. It should also show that AppendCells starts directly at the before-marker. The portfolio writer itself, ExporterAscii / TexteAscii, is written against these two entry points.